When memory runs out while one tracking GET is being set up, the std::bad_alloc escapes and takes the rest of the work with it. That includes the other URLs in the same list. Instead, only the failing tracking request should be dropped, with a log line saying why, and the remaining URLs and the caller's work should carry on.

Right now fetchTrackingURLs loops over the first `taken` texts. For each one it either parses a URL and calls client.get, or reports the invalid text through reportInvalid. If anything in that step throws std::bad_alloc, the exception leaves the loop, so the later URLs are never requested. The same bare pattern appears at the impression loop, at a click's GET, in VASTTracking::request and in PageTrackingRequests::send. I want one place that decides what happens when memory runs out for a single tracking request.

I'll put that wrapper in TrackingURLs.h next to fetchTrackingURLs. It delegates to dropIfMemoryRunsOut with the label "A tracking request" and returns false on a drop. Each call site then wraps only its own request. In this file I wrap the whole per-text body, parsing and reporting included, so an allocation failure inside the invalid-text error path is also confined to that one entry.

Wrapping the whole loop would be wrong, because it would still lose the remaining URLs. The other call sites need the header included. The page-tracking counter is the delicate case: it goes up before the request is made, so it has to come back down if the request is dropped. Tests should fail each allocation in turn and check three things. No URL is requested twice. The log explains any URL that went unrequested. Later work still happens, such as the next quartile being tracked.